The scripted replay of the bundled round set, from the first level to game over, still expects the numbers from before each round opened by laying its bricks on screen. That opening effect draws from the game's seeded generator and holds the ball until it ends, so the steps, scores and lost-ball count all move. The expectations need to match the new behaviour while staying identical on every machine. Tests also need a way to swap in their own version of a single data file.

The replay test pins exact values: the step of level completion, the scores at level complete, at the next round and at the end, the game-over step and the number of balls lost. With the brick-laying opening, the ball waits at the start of every round, and the effect takes its randomness from the game's generator, which shifts every later draw. The new values are 4914, 6560, 9416, 6621 and 9456, and balls lost goes from 2 to 3, because the first level now leaves the ship one more spare ball. I will note both reasons beside the numbers. The effect has to use the seeded generator and not a private or time-seeded one. Otherwise the replay would differ between machines, thread counts and detail levels, and the sibling test at the other detail level exists to catch exactly that.

To let a test replace one data file, such as "General Objects/Brick Layer.Object.txt", StartGame needs a map from path to text. Today it symlinks every top-level entry of the rendered Resources folder except CompanyLogo. For a folder that holds one of the test's files, I will create a real directory instead, link each of its children except the ones being replaced, and then write the test's text into place and check the write. I am supporting only one folder level. A bare top-level name would match no folder and would be written through an existing link, so tests must use the folder/file form. The change needs std::any_of from <algorithm>, and I still need to check that <map> and <fstream> are already included.